The learner has no way to go back over just the words they got wrong today. Once a session's mistakes are scattered through a large dictionary, drilling them again means fishing for them by hand. I want a single action, a button on the words tab plus a keyboard shortcut that works from any tab, that starts an exercise over only today's misses in the chosen direction. If nothing was missed, or no dictionaries are loaded, it should say so instead of starting anything.

The trainer window already has start(exercise), which calls the exercise's init() and switches to its tab when words could be chosen. The usual choice comes from Words::chooseNext, which takes the count on the tab with due words first. For "repeat errors" I want a separate Words::chooseMissed, so the missed words replace the count-based choice instead of being filtered out of it. chooseMissed refuses while a load runs. It tells the learner when no dictionaries are loaded (wordsForward is empty), and it also does so when pass.selectMissed over the answer history finds nothing today.

In the window I add a repeatErrors slot. It starts whichever exercise exerciseShown() reports, falling back to wordsSelect when that gives none, but only if chooseMissed succeeded. Both the new words-tab button and a Ctrl+E shortcut with WidgetWithChildrenShortcut context on the window connect to this slot, so it works from any tab. A test should check three things: only today's misses in the chosen direction become the pass, nothing starts when there are none, and nothing starts mid-load.